Stopping a dering with an edge mask, or the "Egde Mask" debug command, has no effect while the mask is being computed, because the mask pipeline never looks at the stop request. On large pictures this leaves the user waiting. A stop should take effect between the mask stages and abort the operation cleanly.

Today ComputeEdgeMask validates the parameters, allocates the mask and runs three stages back to back: EdgeMask, MaxDilate with the dilation radius, and GaussSmooth. It is never handed the stop state, so a request made during mask building is only noticed once DeringLuma starts reporting progress. The callers Dering and DeringReference already hold a Progress, and they can pass progress.SharedStopFlag(). EdgeMaskCommand has no Progress, so it needs its own optional StopFlag pointer that it forwards. I am adding an optional `const StopFlag* stop` that defaults to nullptr, so other callers, probably the resample path among them, keep compiling and behave as before. I am also including the progress header for the declaration.

I poll with ThrowIfStopped before each stage rather than inside the pixel loops, which keeps EdgeMask and MaxDilate untouched and still gives three cut points. Throwing OperationStopped fits here: nothing has been deringed yet, so there is no partial result worth returning. An empty luma returns before any polling, which is harmless. A test should set the flag before the call and expect OperationStopped. It should also check that a null stop, or a flag that is never set, gives the same mask as before.